Compressed PTM maps can now be stored as JPEG-LS (PTM_FORMAT_JPEGLS_RGB and PTM_FORMAT_JPEGLS_LRGB) as well as JPEG, but the compressed-reader tests only ever build JPEG files. Nothing checks that a malformed JPEG-LS file is refused, or that the reader says why. Three kinds of damage need coverage: a bad plane layout, a file cut short at any byte, and a plane stream the JPEG-LS codec cannot decode into the plane. The codec's own explanation, which it prints on standard error, should be checked alongside the reader's message, so failures can be diagnosed.

Today the `CompressedFile` fixture fills every plane with `jpeg_of`, an 8 x 8 JPEG stream of a constant value, whatever format word it is given. The `read` helper captures only standard output. `BadPlaneLayoutsAndStreamsAreRefused` and `EveryTruncationIsRefused` both hard-code `PTM_FORMAT_JPEG_LRGB`. So a JPEG-LS word would still get JPEG streams, and the JPEG-LS decoding path is never exercised by these tests.

First, I want the fixture to produce streams that match its word. A small `jpegls_of` helper can mirror `jpeg_of` by calling `encode_jpegls_plane` with NEAR 0, so the stream is lossless and the plane values come back exactly. A predicate that looks for "JPEGLS" in the word lets the fixture choose which helper to use. I prefer this to a separate fixture class, because the layout, side information and header logic are identical for both codecs. Only the plane payload differs.

Second, the JPEG-LS codec reports its failures ("StartDecode failed", "Info_Read : couldn't find jmark SOI!", "Decode CB failed") on standard error rather than through our printf path. To assert on them, `read` has to capture stderr as well and return one combined string, with stdout's text first. The existing tests only search for substrings, so adding stderr text to the output cannot break them.

For the layout cases, I loop over both LRGB words. Cases whose expected message mentions "JPEG plane" are libjpeg-specific stream failures, so I skip them for the JPEG-LS word. The JPEG-LS stream failures get their own test instead. Every other case (sizes, offsets, plane numbers) is codec-independent and should fail the same way under both words, in both packed and wide representations. The null-map failure message names the word, so the codec that broke is clear there.

The new `BadJpegLsStreamsAreRefused` test takes an RGB file with 18 planes and replaces plane 2 with four kinds of bad stream. The first is a valid stream of the wrong size (4 x 8), which should give our message about a JPEG-LS plane of 4 x 8 samples that does not fit an 8 x 8 plane of bytes. The second is bytes that are not JPEG-LS at all. The third is an empty stream. The fourth is a valid stream with its last four bytes cut off, so it ends inside the scan. For each, the test requires a null map, the codec's or our specific message, and the generic "Compressed plane 2 cannot be decoded into a 8 x 8 plane" line. That pins down that the reader abandons the plane and refuses the map rather than returning partial data. The empty stream matters in particular, because a zero-length plane could otherwise slip past a check that only reads the header.

Finally, `EveryTruncationIsRefused` turns into a loop over both words. Its body moves into a member helper, `expect_every_truncation_refused`, with a `SCOPED_TRACE` naming the word. The test keeps its P-plane with side information, so cuts land inside the side data as well as inside each codec's stream. A member function is needed because the body uses `read` and the scratch path. The trace makes it clear which codec's truncation failed.